When the archive reader's limits refuse a sound zip, whether for too many entries or a name that is too long, the user sees "Invalid file - not a PKZip file". That message blames the file, when the file is fine and only larger than the reader will take. The refusal should say which limit stopped it and that limit's value, so a user can tell a limit refusal apart from a damaged archive. The zip directory tests should also cover archives that sit exactly at a limit, which must be read, as well as ones just past it.

Today a limit breach is thrown as the ordinary format error. EArException carries a LimitFault() that defaults to None and is set afterwards with SetLimitFault. In this test file, ExpectInvalid accepts a fault and a TArLimits, assigns the limits to the archive, expects EArZipInvalid with the generic PKZip message, and then compares LimitFault(). So the only difference between "damaged" and "too large" is an enum buried in a format exception, and the text the user reads is identical for both. That is the root of the complaint.

There are two possible fixes: keep the flag and change the message, or give limit refusals a type of their own. I'm going with a type of their own. EArLimitExceeded derives from EArException, keeps the code that the archive kind gives input it does not read, and adds Fault() and Limit(), the value that was exceeded. The None member then has no purpose, so I'm dropping it from TArLimitFault and removing the LimitFault/SetLimitFault pair. With that gone, ExpectInvalid shrinks back to what it really tests: damaged input, the generic message, and a count of zero. The limit test moves out into its own test.

I want the cases to be shared rather than written once per reader, because the cab and unzipper tests assert on limit refusals too. So I'll build the zip from a shared list of entry names (LimitCaseEntries) and loop over shared LimitCases. Each case supplies its limits, an expected refusal message, a fault and a limit value. An empty refusal means the archive is exactly at the limit and has to load with all three entries, which covers the boundary that the old test skipped. For refused cases the test catches EArLimitExceeded, checks the message, Fault() and Limit(), and confirms Count() stays 0, so a refusal leaves nothing half loaded. A SCOPED_TRACE on the case name will make it clear which case failed.

The other places that throw still need a look. The code paths that raise this error should probably go through one helper, so the zip, cab and unzipper readers all produce the same wording. The existing catches of EArZipInvalid and EArException that rely on LimitFault need to be changed to catch the new type.